Loading a data file, or changing one variable's use, can call for a default network too big for the available memory. A wide file of 999 variables is one example, with a network of about 10^6 parameters. When that happens, the Data Set page may end up half changed: a new file name or use, new counts, but the old network. I want such a refusal to change nothing at all. The data set, the uses, the counts and the network should stay as they were. A refused use change should print one error line, and a change that does fit must still work afterwards.

Today `NeuralNetworkWidget::setMultilayerSection` draws the parameters before touching its own page, so a `std::bad_alloc` there leaves the network page intact. That guarantee covers only the network page. The data set side probably records the new file or the new use and updates its counts before it asks for the new network. So when the draw fails, the Data Set page already shows the change, and the network no longer matches it. For a use changed through the combo box in `variablesTableWidget`, the exception also probably escapes from a Qt slot, which must not happen.

The fix I want is to split checking and drawing from applying. A `drawNetwork` call checks the architecture and activation functions and draws either the visible cells or the held parameters, and it changes no widget. The test for keeping held parameters still compares the `architectureText` of the new sizes with what `architectureLineEdit` shows. That stays correct because nothing has been applied yet at that point. A `setMultilayerSection` overload then takes the `DrawnNetwork` and only writes it into the page. The data set code can then work out the new architecture, call `drawNetwork` first, and only after it returns commit its own state and apply the drawn network. I prefer this to rolling back after a failure, because there would be nothing to roll back. It also keeps the one existing guarantee in one place instead of copying it into every caller.

For `setDataFile`, letting `bad_alloc` propagate is fine, as long as the file name, the variables and the page XML are untouched. For the combo box I have to catch the exception. I then put the combo back to its old text, probably with signals blocked so the handler does not run again. Finally I print "Error: Not enough memory for the network of these variables' uses. The uses are left as they were."

The test should build a 999-column file and show that loading it under an 8 MiB limit throws and leaves the name empty, the variable count at zero and the page XML unchanged. After a normal load, switching variable 0 to Unused under the limit should leave the combo at Input and keep 998 inputs and 0 unused. The network XML should be unchanged and exactly one new output line should appear. Without the limit, the same switch should give 997 inputs and an architecture starting with "997 ".